Start-up feels slow: the main window appears only after the whole question-bank module has been built, even though the first thing a user sees is the home screen. The window should paint at once with the home screen. The question bank should still be the module selected in the navigation, and it should appear as before the first time the user opens it. Contact text, menus and page switching must keep working once it exists.

Today initStartUp calls show() and then receiveButtonSlot(1), which builds the question-bank module through questionsModule(), and only after that calls showHomePage(). So the first paint waits for the full QuestionsMainUI construction, including initModulePages. My plan is to stop calling receiveButtonSlot(1) at start-up. Instead I mark the navigation buttons myself, selecting index 1, and set m_selectedId to 1, so the navigation looks unchanged. I keep the lazy creation in questionsModule(), but the module now gets the window as its parent and stays hidden until it is shown. That way findChild can reach it once it exists. A deferred build after the first paint would be another option, but it would still stall right after the window appears. Building the module on first use is simpler.

The tests assumed the module exists straight after initStartUp, so each of those tests needs a receiveButtonSlot(1), or a click on the tile, before it looks up QuestionsMainUI. In this file, the contact-text test should check that HomePageDownUi has the text before the module exists. After receiveButtonSlot(1), the newly built module should carry the text too. The start-up test should check that there is no QuestionsMainUI child at first while button_Questions is still selected. Opening the module through the tile should make it visible and slide the overlay up until its bottom is at most 20. Going back home should bring the overlay's top back to 0 while the module stays visible underneath.